The reopen test, in which another master reads 0x1000:1 and writes the mode of operation while the adapter is closed and opened again, no longer matches how the library marks its requests. The library's probes now name an index of the reserved range 0xC000 to 0xFFFF, and after an open it sends two of them, no longer one. The test still treats any abort of a sub-index of 0x1000 as a probe abort and expects two such aborts per round. Bring the test and its description in line with the two-probe scheme so that it again checks what it claims.

The test has one recognizer, isProbeAbort(frame, others), for two different things. It matches an abort whose index is 0x1000 with a nonzero sub-index, then splits on whether that sub-index equals kOthersProbe (1). With others true it finds the joint's abort of the other master's read of 0x1000:1. With others false it finds "another probe", which assumed the library also probed sub-indices of 0x1000. In the ProbePending case the test expects two of those after the open: the abort of the probe still pending at the close, and the abort of the marker ahead of the write of 99.

That assumption has gone. Judging by the shared isProbe helper and the neighbouring tests, the library's probes are now uploads of an index of at least 0xC000. After an open, when the joint may still owe answers from before, the library sends two probes instead of one. The false branch of isProbeAbort would now count nothing, so the check of 2 fails for a reason unrelated to what the test is about. The word "probe" for the other master's read of 0x1000:1 is also misleading now, because a probe is something the library sends.

I'll split the recognizer in two. isOthersAbort keeps the old meaning of the true branch: abort command, index 0x1000, sub-index exactly 1. isLibrarysProbeAbort takes the abort command plus namesReservedIndex, which the shared header now offers for any SDO frame. An abort repeats the index in bytes 1 and 2, so that predicate works on it as it does on a request. I could have kept one function with a flag and only changed the index test, but the two cases no longer share an index, so a shared body would be forced. Two names also read better at the call sites. The constant kOthersProbe becomes kNoSuchSubIndex and readProbe becomes readNoSuchSubIndex, because what the other master reads is simply an object no device has, which the joint aborts.

For the count: in each ProbePending round the 5 ms write of 1 leaves two probes and its request unanswered at the close. Their aborts come after the next open. The write of 99, the first call after that open, sends two more probes of its own. That makes four aborts of library probes after `before`, and the expectation becomes 4. The two sets cannot get mixed up. The library's probes never touch 0x1000, and the other master's reads never touch the reserved range, so each predicate counts only its own frames. In particular, the aborts of 0x1000:1 triggered by the unheard and heard reads cannot inflate the count of four.

The rest of the test stays as it is. The setup write and heard read still run in every NothingPending round and in round 0 of the other case. The unheard read and write of 1 still go out while the adapter is closed. The write of 99 must still return 8 and never 0, and the unheard write's confirmation must still land after the 99 request and before that call ends. Only the comments need updating. The header describes probes in the plural, says they settle what came before them but not the unheard requests behind them, and says the log shows four probe aborts. The comment in the answered branch says "its probes".

What the test has to pin down is unchanged: after a reopen, neither the abort owed to the unheard read nor the confirmation owed to the unheard write may be taken as an answer by the library. The probe count only confirms that the two-probe fence really went out and was answered on each side of the open.